The main window has no chart of recent months on its Overview tab, and it cannot print a categories report. Users want to see income, expenses, net income and the running total over twelve months. They also want to print category figures, with the report naming the period and the search it covers. Today the window offers neither.

The main window header declares the window's dialogs and handlers, such as About1Click and vendorSite. It forward-declares CategoryPicker, DataGrid and a few Qt classes. Nothing in it owns an overview chart or a printed report beyond what already exists. The chart itself is a separate QChartView subclass, OverviewChart. Its draw takes the twelve months and replaces all the figures while keeping the same series objects. So the window only needs a pointer to that chart plus a DrawOverviewChart handler. I'll forward-declare OverviewChart and ReportSource rather than include their headers, so the header stays light. The chart and report code goes in its own source file, main_reports.cpp.

Chart2 is public and starts as nullptr. The bench reads window.Chart2->monthLabels() to check that twelve labels follow the calendar, which is why the member can't be private. GetReportPeriodText returns the month, or the day in single-day mode, followed by the Transactions search. sbPrintCategoriesClick sits next to the existing transaction printing. Two helpers are private. buildOverview creates the tab's widgets. previewReport prepares a built-in layout over a ReportSource behind a progress window, then shows it through the UI prompts' runReportPreview. The bench overrides that call so it paints the preview, counts pages and can save a PDF instead of waiting.

Tests should pin down four things. Every calendar click on the shown tab redraws the overview exactly once. There are always twelve month labels. A print produces at least one page. When a PDF path is set, the report is saved there.